The CSL-JSON reader keeps every warning it finds. It builds each message string in full and stores it, even when nobody asked for warnings or the list is already huge. A badly damaged file can therefore use more memory for warnings than for its own text. The other readers cap their warnings at a limit and only count the rest, and the CSL-JSON reader should behave the same way. Separately, the logic that turns a CSL item into RIS fields is tangled into the parsing code. It should stand on its own so it can be reused and tested apart from the JSON walk.

Right now CslJsonReader keeps a raw std::vector<ReadWarning>* and a detail::LineCounter. Every Warn call pushes a {line, message} pair whenever the pointer is non-null. There is no cap and no sorting. The message is built eagerly at every call site, with std::string concatenation or AboutField, so that cost is paid even when warnings_ is null. The reader class also holds the whole CSL-to-RIS mapping: the TextField/OtherField enums, the sorted kKeys table with its FindKey binary search, kTypes and RisType, the Name and Item structs, and Build and AddName. It also holds the FieldWriter and the family_/given_ scratch strings used for particles.

The shared reader support used to have a Warnings class for this. Its comment says that past a thousand warnings it only counts them, and its Finish sorts the kept ones by line. That class is moving out of the shared detail code into a collector that is generic over the character type. This reader works on a char view, so I can hold a WarningCollector<char> built from the text and the output pointer. That also replaces the LineCounter I carry now.

To avoid building messages that will be dropped, Warn becomes a template that forwards a callable, and every call site wraps its message in a [&] lambda. The collector calls the lambda only when it keeps the warning. The captures are value, v, key and type. The lambda runs synchronously inside Add, before Walk advances the iterator, so re-reading value.type() inside it is still valid. A simpler alternative is to check a "wanted" flag at each site. That repeats the condition a dozen times, and the lambda keeps the sites as short as they are.

Finish must be called once the document has been read. The call goes right after ReadDocument. That covers both the normal path and the early return for a scalar document, and it comes before the trailing-content check, which only raises an error. On the exception path the read fails anyway, so I don't think Finish matters there. I should check what the catch does with warnings already collected.

The mapping moves out into a csl_json module. FindKey, Item, Key, Name and the field constants the parser still needs (kAuthor, kEditor, kIssued, kAccessed) come in through using-declarations. Building the entry becomes a single call, mapper_.Build(item_, list_), on a mapper that owns the FieldWriter and scratch buffers. The output has to stay exactly as it is now:
- the conference container falls back from event-title to event;
- CY falls back to event-place for conferences;
- a report's number goes to IS when issue is blank;
- NEWS puts the edition in ED and everything else in ET;
- M3 is set only for theses;
- ISBN and ISSN both go to SN;
- a literal name wins, the non-dropping particle is prefixed to the family name and the dropping particle is appended to the given names.

Tests should cover several things. A file with more warnings than the cap returns a capped list, with the rest counted rather than stored. Line numbers stay the same for CR LF, LF and lone CR line ends. A null warnings pointer builds no messages. A scalar document still gives its single warning. Warnings come out in line order after Finish. The RIS output for a set of items covering every type row and the fallbacks above should stay byte-for-byte the same as today.